The console benchmark's stream mode can only measure the console with its log active. It counts pictures taken from the log lines, so there is no way to see how much CPU and paint cost the logging itself adds, or how the console behaves when a user unchecks "Activate log". I want stream mode to also run with the log turned off and still report the window length, the runtime's received and dropped counts, pictures taken, pictures painted, and CPU use. That way both configurations can be compared directly. Start/stop mode and the existing stream output stay as they are.

Today `Stream` clicks `IDC_START_RECEIVER`, settles for about a second, then measures a window. It counts pictures taken by parsing log lines and counts pictures sent from the timecodes in the log. With "Activate log" unchecked, neither of those sources exists, so the current path cannot simply be reused. The numbers that stay available are the runtime's performance counters, read through `Counters` as total and dropped `NDIlib_recv_performance_t` values, the `g_paints` counter, wall time from `Now`, and process CPU from `CpuSeconds`.

I'll give `Stream` a boolean for whether logging is on. For the off case I'll add an early branch instead of threading conditionals through the log-parsing code. The branch first unchecks the checkbox by sending `BM_SETCHECK` with `BST_UNCHECKED` to `IDC_ACTIVATE_LOG`, then starts the receiver. I'm sending the message rather than clicking because a click toggles, and I want a known state. Probably the dialog reads the check state when the receiver starts, which is why the uncheck has to come first; that is worth confirming in the dialog code.

The settle step has to be rebuilt without the log. I'll pump for up to 10 seconds until the counters report video frames and at least one paint has happened, then pump one more second, then take the baseline counters and paint count. The window is bracketed by the same `Mark("window-open")` and `Mark("window-closed")` calls. After it, I stop the receiver.

Pictures taken are then received minus dropped, and the output says so plainly. It starts with a "log off" line so the two configurations can't be confused in the results. Without timecodes there is no "source sent" figure, and I'll leave it out rather than fake it. Failure cases keep the existing style: a null `m_recvThread` gives "error: the receiver did not start", and timing out with no frames or paints gives "error: no picture". Both return 1.

In `main`, the argument check accepts either four arguments, or five with the fifth exactly "nolog". The usage text gains "[nolog]". The log flag is set by passing `argc != 5` to `Stream`. Start/stop ignores the extra argument, which is harmless. A test should pin down four things: "nolog" leaves the checkbox unchecked during the window; console_taken equals received minus dropped; any other fifth argument gets the usage message and exit code 2; and the four-argument stream output is unchanged.